When a file has an ID3v1 tag, the display-text lookup still reads the file's first three bytes to look for an ID3v2 tag, even though the tail already holds a tag. That read should be skipped. The caller knows whether it needs the head only after it has seen the tail.

Today readFileTail takes a fixed headBytes count. Inside readRegularFile it reads the tail and the head together, and it fails if either read fails. DisplayTextOf asks for kId3v1TagSize bytes of tail and always 3 bytes of head. So every MPEG file pays for the head read, even when the tail starts with "TAG". The count has to depend on the tail, and one fixed integer cannot express that. I am replacing the int parameter with a std::function that gets the tail and returns how many head bytes to read. An empty function means zero, so callers that pass nothing keep getting an empty head. Calling readFileTail a second time to get the head would defeat the point, which is to open the file once.

Inside the lambda I now read the tail first and return nullopt right away if that fails. Only then do I ask the function for the head size, still clamped to size, and read the head. The lambda captures by reference, which is fine because readRegularFile probably calls it synchronously; that still needs a check. Other callers that passed a headBytes int need a look so they can be converted to the new form. Tests should pin down three cases: a tail starting with "TAG" leaves head empty, a file without that tag gets the first 3 bytes, and a file shorter than the requested sizes is handled correctly.